The unassigned-files list orders paths by raw character codes, so "Stray/Deep/b_10.IIQ" lands ahead of "Stray/b_2.IIQ" just because uppercase sorts before lowercase. Files should appear in the order a person expects when reading paths, with case not dominating.

Right now the rows come out as "a_10.IIQ", then "Stray/Deep/b_10.IIQ", then "Stray/b_2.IIQ", with parent folders "", "Stray/Deep", "Stray". That is a plain code-unit comparison: the 'D' of "Deep" beats the lowercase 'b'. The view has no clickable sort header, so this fixed order is the only one users get, and it scatters a folder's own files after its subfolders whenever a subfolder name starts with an uppercase letter and a file name with a lowercase one. I want a case-insensitive, probably natural, comparison of the path. That puts "Stray/b_2.IIQ" before "Stray/Deep/b_10.IIQ" and gives parent folders "", "Stray", "Stray/Deep".

The existing test should pin exactly that order for both the filename and parentFolder columns. Row 2 becomes the Deep file, and its rating tooltip should still be empty. The header should still not be a clickable sort indicator. Whether other tables share this comparison still needs a look.